The synthetic region generator fills the annual catalogue and figures but leaves the quarterly side of the database empty. Nothing goes into the quarterly tables, rows and columns, the quarterly copy of the institutions, or the quarterly figures. Anything that reads quarterly data, such as reports, loading paths and performance checks, therefore has nothing to run against in a generated test database. I want the generator to also produce a deterministic quarterly catalogue and quarterly figures for quarters 1 to 4 of both generated years. The size should be controlled by the generator options, and the loaded amounts should be reported in the returned counts.

Right now `SyntheticRegion::load` builds the annual catalogue and its figures in one transaction, resets the insert statement, commits and returns the counts. It never writes to `lpu_kvartal`, `tables_kvartal`, `grafs_kvartal`, `stroki_kvartal` or `data_kvartal`. The need comes from that omission alone, because the annual part has no fault. So I add a separate stage that runs after the annual commit and before `return counts`. It takes the same `years` pair, `catalogueYear`, `counts` and `report` callback the annual stage already uses.

I make it a file-local static function rather than inlining it into `load`, which is already long. A forward declaration above `load` lets the definition sit at the end of the file. It returns immediately when `options.quarterlyTables <= 0`, so a zero value turns the feature off and existing callers keep their current output. I'm assuming the header gets `quarterlyTables` and `quarterlyInstitutions` on `Options`, `quarterlyTables` and `quarterlyFigureRows` on `Counts`, a `LargestQuarterlyTable` key constant, and a public `quarterlyTableName(int)`. That last one lets tests and other code find a table by the same name the generator writes, "Квартальная таблица N", numbered from one. The header and the quarterly schema still need checking to be sure these names and columns exist.

The catalogue goes in a transaction of its own. Institutions are copied straight from `lpu` with a single insert…select, so the quarterly copy cannot drift from the annual one. Tables get keys starting at `LargestQuarterlyTable`, form 900, table numbers from 100 and the catalogue year. The first table is fixed at 150 rows and 20 columns so there is always a known worst case. The others draw 10–100 rows and 2–15 columns from an `mt19937` seeded off `options.seed` with a different multiplier than the annual stream. Each table gets column 0 as "Наименование" and columns 1..n. Every fourth column gets a "0.00" format. A separate seed matters: if the quarterly draws came from the annual generator, adding quarterly tables would shift the annual data for the same seed.

The figures use a second transaction with one prepared insert over `data_1`…`data_25`. Columns past a table's width are filled with zero, not null. I'll keep that unless the schema says otherwise. Values come from a per-cell generator seeded from seed, institution key, table key, year and quarter. That makes each (institution, table, year, quarter) block reproducible on its own, no matter the iteration order or how many tables come before it. The institution count is `min(quarterlyInstitutions, institutions)` so no key points at an institution that doesn't exist. Keys follow the `1000000 + i * 100` pattern, which I should confirm matches how `lpu` keys are generated earlier. `update_time` is the first of the quarter's last month, built from `q * 3` zero-padded. I commit-retain every `kCommitEvery` rows like the annual loader, so the transaction doesn't grow without bound. I report progress once per year.

Edge cases: with `quarterlyInstitutions` at zero the catalogue is still written but there are no figures. The fixed first table has 20 columns, within the 25 data columns. Random tables stay at 15 or fewer columns, so `k <= table.columns` never goes past the slots.

A test should load a small region with a few quarterly tables and institutions. It should check that `lpu_kvartal` matches `lpu`, that `tables_kvartal` has exactly `quarterlyTables` rows and that the lowest key is 150×20. It should check that `quarterlyFigureRows` equals institutions × 8 × the sum of rows and matches the count in `data_kvartal`. It should also check that two loads with the same seed give identical figures, and that setting `quarterlyTables` to zero leaves the quarterly tables empty.